Building the pitch-bend range list for a channel and port gets slow on songs with many range changes. Each new range scans the whole list to find where it belongs, so the work grows with the square of the entry count. The list should still end up in time order, with ranges that share a time kept in the order they were met, but it should be built without that slowdown.

Today `SetPBRangeList` walks the host's tracks and calls the `add` lambda for each pitch-bend range it finds. `add` builds a `CArticPos` from a `tagMPEVENT` and then scans `list` from head to tail. It keeps the last position whose event time is `<=` the new time, then uses `InsertAfter` there, or `AddHead` if there is no such position. Each insert is linear in the list size, so the whole build is quadratic. The `<=` makes equal times stable: a later-found range goes after earlier ones at the same time.

I'll collect entries in a local `std::multimap<INT64, CArticPos*>` keyed by time while the walk runs. Once `CArticHostWalk::Tracks` returns, I append them to `list` with `AddTail` in map order. Since C++11, `emplace` on a multimap puts an equal key after the existing ones, which keeps the current tie behaviour. A vector with a stable sort at the end would also work, but the multimap is simpler.

One difference remains. The old code placed new entries among anything already in `list`, while appending puts them all after any existing entries. That matches only if callers pass an empty list, which I still need to check. If the walk fails partway, the entries collected so far are still appended, as they were before. A test should pin down time order across tracks, the order of ties at the same time, and the return value.